The chart's axis span breaks on extreme sample values. A flat series at a very large magnitude, such as 1e20, gets no width because adding one changes nothing. A series reaching ±max double yields an infinite span. Tiny nonzero spans must also stay usable. For any finite input, the axes should always come out finite and non-empty, so the chart can still draw.

Today SeriesRange widens a degenerate span, as the existing single-point test expects: one point at x 5, y 2 gives MinX below 5, MaxX 5, MinY 1 and MaxY 3. That looks like a fixed step of one, which silently fails once the value's ulp exceeds one, as with 1e16 or 1e20. At the other end, MaxX − MinX for points at −max and max overflows to infinity. At max the widening step itself overflows, and at −max it goes to −infinity. The padding has to be relative to magnitude and clamped so the result stays finite. The range may also have to shrink toward the middle of the double range when the raw span is not representable. The chart-level check allows the axes to stop at ±max/4, which suggests that kind of clamp.

A test should cover four cases. One is a flat point at 1e20/1e16. Another spans ±max on both axes. A third is a single point at x = max, y = −max. The last is two points at x = 0 with a y span around 1e-300, which must be kept and not padded to nothing. For each case it asserts min < max and a finite difference on both axes. The chart test covers the same flat and full-range extremes through the QValueAxis objects.